Today the file system interface accepts plain byte strings for every path. Nothing at the boundary says whether a string is a GB-encoded display name, a UTF-8 name, or the bytes the operating system actually uses, so it is easy to pass the wrong kind. The file system calls should take paths that are clearly in native form, so that a name in the wrong encoding cannot reach the OS by accident. The execute-queue tests still call the file system with ordinary strings and must be brought in line with the stricter path type.

The FileSystem interface is moving from `std::string` to a dedicated `NativePath` type. Every method changes: ListDirectory, IsFile, ReadFile, RenameNoReplace and the rest. `CurrentDirectory` now returns a `NativePath`, and `DirEntry` names become `NativeName`. The execute tests in this file still pass raw strings. That includes `d.path()` when they count directory entries, and string literals like "/d/x.txt" when they query FakeFileSystem after a scripted run. Once the signatures take `const NativePath&`, those calls stop compiling, or compile only if the conversion is implicit. An implicit conversion would undo the point of the new type.

For the temporary directory helper I'll call `d.native()` instead of `d.path()`. `path()` still has to exist: QueueItem rows are built with `*Utf8ToGb(d.path())`, because the queue stores GB-encoded paths for display and judging, and that stays as it is. Only the calls that go straight to the file system switch to the native accessor. For fixed paths against FakeFileSystem I'll use the `_native` literal suffix, such as "/d/x.txt"_native, rather than spelling out `NativePath("...")` each time. The ReplaceInFiles tests use the same pattern, so the suite stays consistent. I'll need to check that the literal operator and `native()` are declared in headers this file already includes, or add the include.

These edits change no behaviour. The assertions stay the same. Rows with names that would leave the directory still fail and leave two entries. Undecodable rows still leave two entries, so the literal U+FFFD-named file and the raw `\xFF` file stay apart. In the scripted tests, a failed backup copy still renames, and a target taken in the meantime still fails its row. What matters is that the directory count goes through the native path. If the count went through a converted display path, a name like "bad\xFF" could be mangled and the test would check the wrong directory.

The other changes move together. FakeFileSystem overrides now take `NativePath` and call `.bytes()` to reach their internal string map. PosixFileSystem declarations change, and so does the benchmark's stub file system, which now fills its name set through `GbToNative`. The main check is that the whole test binary builds with no implicit string-to-path route left. The existing assertions then confirm that the results did not change.